The 1 MiB limit on how many bytes may be lost or inserted among a damaged table's records is defined twice: once where the scanner decides to trust a header's start, and once where salvage decides to trust its record count. The two copies can drift apart, so the header would be believed in one place and doubted in the other. There should be one shared limit.

In the scanner, `PlainStart` keeps the header length as the start when the flags agree and the shift `nMoved` is within the larger of half the file length and a local `kMovedBytes` of 1024 * 1024. In salvage, `ExpectRecords` uses its own `kMostMovedBytes`, of the same value, both to bound the record area before keeping `nCount` and to reject a large `nShift`. Both ask the same question: how far can the records have moved before the header stops being believed. Two unrelated constants leave room for the answers to disagree.

Rather than pull both into a neutral header, I am making the limit a public static constexpr `kMostMovedBytes` on `CDamagedTableScanner`, beside `kProbeRecords` and `kEvidenceRecords`, since salvage already works with the scanner. Both anonymous-namespace constants go, and the scanner and salvage refer to the class member. The comparisons themselves do not change: strict less-than in `PlainStart`, less-or-equal for the area, greater-than for the shift. A test should check that a header shifted by just under the limit keeps its start and count, and one shifted beyond it in a small file does not.